The handset-tracker test that covers lost handsets across an adb server restart is timing-sensitive. It uses one short time to come back for every case and then waits a fixed while. On a busy machine the fake server can be too slow to list a returning handset within that time, so the test sees a report it should not. A case meant to list the handset only after its time is over can also list it too early. The test should give the same answer however loaded the machine is, and should still catch a report too many.

Today every case in TrackerReportsHandsetsLostAlsoAcrossAServerRestart builds the tracker with the same kReturnMs of 300. The loop waits, for up to 5000 ms, until the fake server has taken as many connections as the case has sessions. It then waits a further 200 + 2 * kReturnMs before comparing the lost serials. The fake server sleeps 30 ms between chunks, and the "only after its time to come back" case sleeps a fixed 2 * kReturnMs before answering.

That gives two weaknesses. First, counting connections says nothing about whether the last session's chunks have been written. A slow server can still be mid-list when the settle time runs out. Second, the cases where the handset comes back must list it within 300 ms of the restart. Under load the fake server's sleeps and the socket round-trips can overrun that, and the tracker rightly reports the handset as lost. The pause case fails the other way. If the tracker's timer fires late, the server answers before the report and nothing is lost. Both failures come from wall-clock guesses about two threads.

Raising the one constant for every case would make the pulled-handset cases slow, since each of them waits out the full time to come back. So I give each case its own returnMs. Cases where the time only delays a report keep kShortMs, 300. Cases where the fake server must list a handset within the time get kLongMs, 5000. The paused case stops sleeping. Its server waits on a condition variable until the test has seen a report, with a 10 s cap, so the ordering is forced rather than hoped for.

The cases that expect nothing lost have no event to wait on, so the test cannot tell "done" from "not yet". For the two restart cases where a handset comes back, I list a second handset, emulator-5558, beside the first before the restart and never list it again. Its report arrives when the time to come back is over, exactly when the first handset would have been reported had it not returned. These cases now expect {"emulator-5558"}. Its arrival marks the point after which emulator-5554 would already have shown up if wrongly reported.

The waiting itself changes too. I keep the state in a shared struct that the server lambda and the test both hold: the connection counter, a lastSent flag set once the last session's chunks are written, and a mutex, condition variable and report counter. The lost handler appends the serial and then notifies under the lock, so the paused server wakes. The loop runs until lastSent is set and as many reports as expected have come, bounded by 10000 + 2 * returnMs. A missing lastSent becomes an EXPECT rather than an ASSERT, so the lost list is still compared. After that I wait a quiet 2 * kShortMs, in which an extra report would show, and compare the joined serials.

The test should still pin down the cases as before: a handset leaving the list or going offline is reported; a pulled handset is reported whether the new server lists nothing, does not answer yet or never answers; a late listing does not cancel the report. Beyond that, it checks that a returning handset, even one listed second, produces no report of its own. I also update the comment above the test to explain the second handset and the two lengths of time.